New ratings are now granted automatically to the user who creates them and to supervisors. This breaks the search test fixture, which sets each user's permitted ratings by hand. The fixture should start from exactly the lists it sets, so that permitted-rating and hidden-picture checks stay meaningful.

The fixture adds three ratings (Family, Friends, Private) through `addRow` on `RatingTable`. It then fills `RatingListTable` by hand: user 1 gets r1 and r3, and user 2 gets r1 and r2. With the new rule that a new rating is allowed to its maker and the supervisors, creating those ratings probably also writes rows into `RatingList`. User 1 might then end up with r2, or a supervisor might see everything. Either way the hand-set lists would no longer be the whole truth, and counts of visible or hidden pictures would drift.

I clear `RatingList` with a plain `DELETE` right after the three ratings exist and before the hand-set rows go in. Only the order matters. The alternative is to work out which rows the grant added and delete just those. That ties the fixture to who the logged-in user is and which security levels are supervisors, whereas clearing the table keeps it independent of both. I still need to check that nothing earlier in the fixture relies on rows in `RatingList` that this delete would drop. The tests should pin down that user 1 is permitted exactly r1 and r3, and user 2 exactly r1 and r2. With pictures rated r1, r1, r1, r2, r3, the hidden count should follow from those lists.